Importing the timetable of a busy line goes badly today. Trains that start a train set often begin at a platform that leaves towards the next station over more diverging turnouts than needed, so they run late or conflict. A file written with whole-minute times but marked as carrying seconds gets no minute of slack, so trains within their minute count as late. A long import shows no progress and cannot be stopped. When entering fails partway, the train sets it already made stay on the board. The import should enter nearly every train on time, report progress, allow stopping, and leave the board as it was when it fails.

HomesWithRoute now keeps the platforms of the origin slot that have a route towards the next station, in the order HomesFor gave them, and falls back to all of them when none has a route. The order then decides where a new set stands. On a busy line that is often a platform of the other direction, whose route out crosses over. That blocks the opposite track and makes later trains late or refused. Keeping the platforms that have a route is right. What is missing is a preference for the one that leaves most directly.

I already get the routes from ListUpNextStaCanGo, so I can measure each platform from them. I take the element list after the '=' of each route, count the diverging turnouts of its first element with TStaObj::CountDiverging, and keep the least count over the platform's routes. A platform that has routes but no usable element keeps a large sentinel, so it sorts last. A stable sort on that count keeps HomesFor's order, the file's own track first for a .oud2, among platforms that tie. That way the file still decides when nothing distinguishes the platforms. I considered filtering out diverging platforms entirely, but then a station with only crossing routes would lose all its choices, so ordering is safer. The result also goes onto the plan as FromSlot and FromHomes. That way the entry step, and probably the handling of a train refused in the middle of a set, can retry from the same choices. That consumer still needs a look.

Tolerance is currently keyed on doc.Second. That flag describes the file format, not the data. A .oud2 written with whole minutes then gets zero slack, even though its times are only minute-precise. I would rather look at the times themselves. If every positive arrival and departure of the first dia is a multiple of 60, a train within 59 seconds is on time; otherwise the tolerance is zero. This check only reads Dias[0]. That matches the one timetable the plan is built from here, but it is worth confirming.

The import options gain a progress callback, and I pass it into TAutoEntryOptions. EnterLinePlan is what takes the time, and it can report and honour a false return by stopping with a cancellation. Right now a failed EnterLinePlan returns at once. The sets it made would then sit in brd. The header promises that the caller removes report.NewCars only when the user declines the report, which never happens on an error. So I collect NewCars first, call UndoOudImport on failure, clear NewCars and return the status. A stop then behaves like any other failure.

The bounds on the note "N両編成 Skm/h" move from the literals 8, 10 and 400 to shared named limits. That keeps this parser in step with the rest of the project's car-set limits. Whether the values stay the same needs checking against where they are defined.

A test should use a synthetic busy line cut to a few hundred trains and import it through the command line. It should check that almost all trains are entered and most are on time to the minute, and that the board then checks clean. Progress lines should reach stderr up to 100%. A second test should show that a train no platform can take in the middle of a set is refused alone. A third should show that a stopped import leaves no new cars and no leftover folder.